The salary-line queries in the situation computation still filter DET_SALAIRE on a bare TYPE_DET=0 to pick out imputation lines. The other stored codes (origins, expense objects, expense kinds) already go through the shared code conversion. The imputation filter should refer to the salary line type by name, so the meaning of that value is defined in one place and cannot silently drift.

In SetPeriod, the situation query binds named codes from a table of name/value pairs: CANCELLATION, EXPENSE, INVOICE, MISSION and others. It only sets a parameter when q.paramNames() contains that name. ComputeLines sums salary amounts per budget line with a query that hardcodes A.TYPE_DET=0 to mean "imputation line". Deduction lines, which have a different type, must stay out of the sum. That literal is the only code in this query that skips the conversion layer, so the intent behind it is unclear to anyone reading it.

I'll add an IMPUTATION entry to that table, built with toDbValue(SalaryLineType::Imputation), and write TYPE_DET=:IMPUTATION in the salaries query. SetPeriod only binds names the statement actually declares, so queries without this parameter are unaffected. I need to confirm the salaries query passes through SetPeriod, probably via SumsByLine, or the parameter will be left unbound. The same literal also needs replacing elsewhere: in the nomenclature usage check and in the payment-slip report. The report's ForKeys helper runs raw SQL and takes no codes, so it needs a way to receive them. The test fixture should build salary lines with SalaryLineType rather than plain ints, and its reference query should bind IMPUTATION too. A test should pin down that a Deduction line on the same budget line (33 against a1) stays excluded, while Imputation lines on multiple orders are counted once.